When a body is linked to a declaration that sits in another region, the body is entered into the enclosing region. A typical case is a package declared in a library package's specification and completed in the library body. Later lookups then find the body instead of the declaration. Any name with a found declaration should keep denoting that declaration after its body appears. Generic instantiation through a use-clause view should also mark the underlying generic as used.

Today Link_Body looks up the body's name in the enclosing Scope. It sets the body's Specification, and sets the declaration's Body when both lie in one library unit. It then adds the body to Scope unless the name is already taken there. That check only covers a specification in the same region. A package declared in a library package's specification and completed in the library body has its declaration reached through the specification, not in Scope itself. So the body gets added to Scope, and later lookups there resolve to the body rather than the declaration.

I would rather not extend the "already taken" check. The simpler rule is that once a declaration is found, the body is never entered, and Scope reaches the declaration through the specification. Bodies with no declaration still enter the region, and nothing is reported either way. The header comment on Link_Body must state this new rule. Separately, the comment on Instance_Profile_Of should say that a use-clause view marks its generic as used too; that marking itself still needs a check in the implementation.

Tests should cover two things. A library-body completion of a spec-declared package must leave later lookups on the declaration. A standalone body must still be found by lookup.